The dialog tests check the high-score table in two places. One test opens the table just to see that it shows its five rows, then leaves with Escape. Another test already opens the table and leaves it with Escape to prove that the options stay untouched. Each check stands alone, and the table is opened once more than it needs to be. I want the row and cell checks to run inside the existing "every way out" test, on its Escape path. No coverage should be lost, and the dialog tests should be fewer and shorter. The text-rendering tests should be folded together the same way.

Today HighScoreShowsTheFiveRows fills record_.game with five scores, five rounds and five names. The names are chosen to be awkward: a Japanese name, an empty one, and one that looks like HTML markup. The test runs host_.RunHighScore through Answer and checks the window title "High-Score". For each row it checks that the score, round and name cells hold the expected text. Scores must be right-aligned, rounds centred and names left-aligned, all in Qt::PlainText, and each cell must sit on the same y as its row's name cell. Then it presses Escape. Separately, CancelEscapeEnterAndTheCloseBoxCloseTheirDialogs has a table case that does nothing but press Escape. So the table is driven through Escape twice, and only one of those runs checks anything.

I plan to move the row checks into a named Action, rowsThenEscape, inside the close-paths test and use it as the table's Escape entry. The hi-score data has to be written into record_ before the table is opened. I will set it right after `before` is captured from Options(). The data is game state, not one of the options, so the final comparison with `before` should be unaffected. I still want to confirm that Options() reads nothing from hiScores, hiRounds or hiNames. The other table case, which clicks OK, will now also see the filled record. That is harmless, since it only clicks.

I could instead keep the separate test and simply delete the bare Escape case from the close-paths list. That would leave Escape on the table covered only by a test whose name says nothing about closing, and the close-paths test would stop covering every way out of the table. Folding the rows into the Escape action keeps the list complete and the checks in one place. I will rename the test to CancelEscapeEnterAndTheCloseBoxCloseTheirDialogsTheTableShowingItsRows and add a sentence to its comment about the five rows shown line by line in plain text, so the name still says what it pins down.

The lambda uses structured bindings over an initializer list of tuples and captures record_ and names by reference. That is fine because both outlive the loop over dialog cases. An ASSERT_TRUE inside the lambda returns only from the lambda, which would skip the Escape keypress. That was equally true in the old test. How Answer copes with a dialog left open needs a look, but it is not new.

The edge cases stay as they were. They are the largest unsigned score, 4294967295, and the largest round, 65535. They also include a zero score and round, the empty name, non-ASCII UTF-8 through QString::fromUtf8, and markup text that must appear literally rather than be rendered. The cell text is compared with QString::number of the stored values, so a change in formatting would show up. Only the horizontal alignment bits are compared, through Qt::AlignHorizontal_Mask.

The text-rendering suite gets the same treatment. TheLogoIsBoldEvenWhereTheFaceHasNoBold moves into the end of the status-line test, and that test is renamed to say the logo is bold. The logo still has to draw more than five quarters of the ink of a weight-400 copy at the same width. I rename the local Surface inside the ink helper to `drawn` so it does not shadow the surface already used in that test. After the move, running the dialog and rendering suites should show the same assertions passing with fewer test cases.